Today the only record of what became of each layer during an export is the text printed to standard output and standard error. That text is meant for people, and a script that wants to know which file holds which layer, where that layer sat on the canvas, whether it was hidden, or why it was skipped has to scrape those lines. The exporter should be able to hand back a structured per-layer result, in layer order, for a manifest. That result should cover position, size, visibility, the file written, any later layer that overwrote that file, and the reason a layer was not written. The existing output text and exit status must stay exactly as they are.

At present `reportLayer` takes a `WrittenNames` map, which is a plain map from output name to layer index. It prints the layer line and any reasons, and it returns a bool saying whether the run must end with status 1. It exits early in three places: when pixels were not decoded (returning false only for `OverBudget`), when width or height is not positive, and when the layer was not written. Nothing it learns about a layer survives the call except the name-to-index entry. To build a manifest I need the same classification it already makes, kept in a form a caller can read.

I want `reportLayer` itself to record the outcome rather than having callers work it out a second time, because it is the one place that decides failed, empty and written, and it already has the reason text. The record should carry the reason exactly as it appears on standard error. I'm replacing the map argument with a small `ReportLog` that holds the written-names map plus an optional pointer to a vector of `LayerOutcome`. That way both callers, `exportLayers` and the streaming `Pipeline`, keep passing one object. When no vector is given, nothing is collected, so existing callers and tests behave as before. The early returns have to go, because every path must end up appending an outcome. I'll restructure the body into one if/else chain that sets an `ok` flag and pushes once at the end. The printed text and the ok/false results for each case must stay identical: decode failure gives false only when over budget, an empty layer gives true, a write failure gives false, and a written layer gives true.

Overwrite tracking needs care. When a later layer writes a name already in `writtenBy`, the earlier layer's outcome should get `overwrittenBy` set to the new index. I index the outcomes vector by the stored layer index. That only works if outcomes are appended strictly in layer order, one per layer, starting at zero. `exportLayers` loops in order. The pipeline reports through `nextToReport_`, so it is probably in order too, but I want that confirmed. I'll guard the index against the vector's size so a mismatch can't write out of bounds.

An outcome defaults to `kFailed` with position and size copied from the job. A decode failure therefore still reports the job's coordinates, and only written layers carry a file name. Empty layers get `kEmpty`, with no file and no reason.

Both `exportLayers` and `streamLayers` gain a trailing outcomes pointer, which defaults to null in the header. Tests should check several things. The stdout and stderr text is unchanged byte for byte. There is one outcome per layer, in order. Each of the three statuses is produced with the right reason string. Where two layers map to the same name, the first one's `overwrittenBy` names the second, and a third layer of that name moves the mark on to it. Passing no vector gives the same return values as before.